When `recall` is given `--targets`, both the inputs and the expected outputs are counted before anything is recalled. If either comes from a pipe such as /dev/stdin, the count drains it, and the comparison that follows has nothing left to read. A pipe given as the expected-outputs file should be refused with a clear message and no output. A pipe given as plain recall inputs, with no comparison, should still be recalled normally.

Today the `BatchRecall` constructor counts the input file whenever `expectedPath` or `countVectors` is set. Counting goes through `countFileValues`, which reads the whole file, and the expected-outputs file is counted the same way. Only afterwards are the `VectorStream`s used to recall. A pipe can be read only once, so counting one empties it. The comparison in `next` then quietly finds no expected vector, because `expected_->next` returns false and that row gets no error column. So comparing against a pipe gives wrong results instead of an error.

I'll make comparison require both paths to be ordinary files, checked with `std::filesystem::is_regular_file` and an error_code so that a missing path doesn't throw there. The refusal message names the path and says "the expected-outputs file must be an ordinary file". Without a comparison, a piped input is simply not counted and `vectorCount_` stays empty. Once the file has been counted, an expected stream that runs short means the file changed, so `next` should throw with the vector number rather than skip it. I also need to keep the path around for that message.

The test pipes the targets through /dev/stdin and expects exit status 1, that message on stderr, and empty stdout. It then pipes the inputs with no targets and checks the full recalled output.